Synchronising modification times between two panes ("sync touch") is slow on big folders. For every entry in the active pane, it searches the other pane's folder by name, so two folders holding around 100,000 items each make the operation crawl. It should scale with folder size and give the same matches and timestamps as today. Separately, the 1601-to-1970 epoch offset and the ticks-per-second constant are redefined in several places. They should live in one shared place so that every conversion agrees.

SyncTouch currently walks active.List().Entries() and calls inactive.Folder()->FindByName(item->name) for each entry. If FindByName scans linearly, and the complaint suggests it probably does, the cost is the product of the two folder sizes. I will build an unordered_map from std::string_view names to const PaneItem* once, filling it from inactive.Folder()->Items(), and then look each active name up there. The views point into the items' own name strings. That is fine because the map lives only inside the PausedFolderWatcher scope, and the inactive folder is refreshed only after that scope ends. If two items in the inactive folder share a name, emplace keeps the first one. FindByName probably also returned the first match, but I should confirm that, along with whether FindByName compares case-sensitively. The map compares names exactly, so a case-insensitive FindByName would change which items match.

The other part is the time conversion. This file has its own kSecondsFrom1601To1970 and kTicksPerSecond and converts FileTime to a timespec by hand. The date column formatter and FileTimeFromUnix each hard-code the same 11644473600 offset. I will put the offset and the ticks constant next to FileTimeFromUnix, add an inverse that returns seconds and nanoseconds since 1970, and use it here through a small TimespecOf wrapper. The date column code will use the same inverse. FileTimeOfSeconds will take the shared offset but keep its own kTicksPerSecond, which I should check is the same value.

For tests, I want a constexpr round trip where the inverse of FileTimeFromUnix(s, ns) returns s and ns rounded down to 100 ns. I also want a check that SyncTouch on two folders with partial name overlap reports the same matched count as before and skips items whose modified time is zero.